Opening a web page whose table cells claim huge row and column spans keeps the reader busy for minutes. The spans add nothing the reader keeps, because cells become paragraphs. Such pages should open quickly with every cell's text intact, and visible text that merely mentions colspan or rowspan should stay exactly as written.

The HTML reader decodes the page, rejects pages whose ParseWork is too high, then hands the whole string to QTextDocument::setHtml. Qt's import builds the full grid that colspan and rowspan describe. So a page of a thousand cells, each spanning 100000 rows and columns, stalls even though the reader only keeps each cell's text as a paragraph. The existing hostile-input case is a single cell with a million-span, and it doesn't cover this many-cell version. Dropping spans after import is too late, and cutting the table off would lose text. I'll neutralise the attribute names before setHtml by overwriting their first letter inside tags. A tag starts with '<' followed by a letter, and a name counts when it follows whitespace, matched without regard to case (ROWSPAN too). An escaped "&lt;td colspan=2&gt;" in body text never opens a tag, so it survives.

I'll add the thousand-cell case to the hostile inputs. A reader test should check that A1, B1 and B2 still come out from a table with a spanned cell, and that the escaped prose mentioning colspan and rowspan reads back unchanged.